The command dispatcher carries the full bodies of the info and validate commands inline, while other commands such as mix have their own home. Move each command's work next to the code it belongs to, so the dispatcher only routes. This keeps each command's behaviour and exit status in one place, and each command can be tested on its own.

Right now RunCommand's switch handles validation inline. It collects Validate results through Door::kEntry, appends the Door::kFactory results, prints them all with PrintResults to std::cout, and maps zero failures to kExitDone and anything else to kExitFailed. Info works the same way, and its --json flag sits loose on CommandLine as json. I'm moving the validation body into the validator as RunValidate(plugin, out). The order stays the same, entry-function checks first, then factory. It writes to a caller-supplied stream rather than std::cout. The validator source therefore needs ExitStatus.h for the exit codes, and the header comment points there.

In parallel, info gets RunInfo with its own InfoOptions, and the option parser's kJson sets line.info.json. I leave Validate and PrintResults public so existing callers keep working. A test should run RunValidate into a string stream and check that entry results print before factory ones. It should also check the summary line and that the return is kExitFailed whenever any check fails, even one.